Our test helpers each run shell command lines in their own way. Some use popen, some use std::system, and some build the command by hand. One quotes paths by wrapping them in single quotes without escaping an embedded quote. The helpers also decode the exit status differently and none of them has a time limit, so a hung tool can stall the suite. We want one shared way to run a shell command line with a bounded duration and a plain exit code, and one shared correct way to quote a word for the shell.

The process support already has RunTool. It creates a pipe with pipe2, forks, sends both stdout and stderr into the pipe, runs execvpe with a ChildEnvironment, and collects the output under a time limit. Its result reports -1 if the child was killed, or if the child did not exit normally. That is nearly everything a shell runner needs. The one difference is that shell callers usually redirect stderr themselves, for example "2>&1" into a log or "2>" into a file, and expect to capture only stdout, the way popen did. So I am moving RunTool's body into a file-local Capture with a flag that controls whether fd 2 is also duped onto the pipe. RunTool passes true, so its behaviour is unchanged. RunShell runs "/bin/sh -c command" with no extra environment and passes false, so stderr stays wherever the command line sends it. Unlike std::system and pclose, this returns a decoded exit code, so callers no longer need WIFEXITED or WEXITSTATUS.

I am also moving the correct quoting helper from run_support into ShellQuote next to RunShell. It wraps the text in single quotes and replaces each embedded quote with '\''. Callers then switch over. The test-support quote() now uses it instead of bare single quotes, run() gets an exit code rather than the raw pclose status, the codec run() drops std::system, and runZyl drops its private quote. A test should pin down that a path containing a single quote survives a round trip through ShellQuote, and that RunShell captures stdout but not stderr.